Our JSON `parse` rejects any document whose top level is a plain value, such as a number, a string, `true` or `null`. Only objects and arrays go through. Valid JSON like `5` or `"x"` should parse, so callers and tests can treat scalar documents the same way they treat objects and arrays.

Right now `parse` hands the whole text to `Poco::JSON::Parser` and returns whatever it yields. Per the comment I'm adding, that parser takes only objects and arrays at the top level. So `json::parse("5", v)` lands in the catch and returns false, even though the test expects it to succeed with a number. I keep the direct path when the first non-whitespace character is `{` or `[`, so those documents behave as they do now. Anything else I wrap as `"[" + text + "]"`, parse that, and take the single element. Writing a scalar parser myself would duplicate Poco's number and string handling.

The wrapping opens a gap. Text like `1,2` would turn into a valid two-element array, so I require exactly one element and return false otherwise. Empty input becomes `[]` with zero elements and is rejected. Tests should pin down that `"5"` is a number and `"[1,2]"` is an array, that `""` and `"{"` fail, and that `"7"`, `"\"x\""`, `"null"` and `"true"` parse and read as missing keys.